Closing the game window or choosing "Quit" ends the game at the end of the frame without asking anyone. If the game editor window has unsaved edits, they are lost, and the developer gets no chance to keep the game running and save.

Before a requested shutdown goes ahead, anything open that may hold unsaved work should be able to veto it. A veto should keep the game running and drop the request. A run that stops after an error must still end, and so must one ended by the system (logout, shutdown), since no one may be there to answer.

Today RequestShutdown only sets m_shutdownRequested. At the end of RunFrame, after PaceFrame, a set flag leads straight to Shutdown(). The editor subsystem cannot step in; it only destroys its window and clears s_running in Shutdown. I want Application to hold an ordered list of callbacks returning bool, each with an int id so a subsystem can take its own back out. Just before the shutdown runs, RunFrame asks them in order. The first one that says no clears m_shutdownRequested and logs that the shutdown was cancelled. The callbacks are skipped when IsStoppingAfterError() is true, because a run that cannot go on must not be kept alive.

I considered a virtual hook or a single callback. A list is better because more than one developer window may need a say, and the editor is a subsystem that can register from Startup through GetApplication(). A check may open a dialog, and that dialog may add or remove checks while it runs. So I copy the ids first and look each one up again before calling it, skipping any that has gone. I also copy the std::function before calling it rather than iterating over the vector.

A system signal also needs handling: OnTerminationSignal records m_endingOnSignal and requests a saving shutdown. IsEndingOnSignal lets other code log problems for the next start instead of showing a box. Whether quit checks should stay away from a signal shutdown still needs a look in the editor's SettleUnsavedEdits and elsewhere. The editor has to remove its check in both Shutdown and its destructor, because the lambda captures `this`.

Tests should show four things. A check saying no keeps the app running, clears the request, logs the cancellation and stops later checks from being asked. A frame with no request asks nothing. A removed check is not asked. A check added before a frame in which an error is declined is never consulted.